When an HFS+ folder's own catalog record is lost, its contents are currently dumped into the orphan folder, even though the folder's thread record still holds its name and parent. Recover such folders, and their lost parent chains, from their threads so that files keep their real paths. Also report a clear status when a deep scan aborts because the block size is invalid.

Today `addRecord` accepts only folder and file records. `addLeafRecords` skips any slack key whose name is empty, so folder threads are discarded entirely. When `linkParents` cannot find a parent CNID in `byCnid_`, the entry goes under `orphan_`. A folder thread is keyed by the folder's CNID with an empty name, and it carries the parent ID and the folder's name, which is enough to recreate a folder entry. I'll collect the threads in a map keyed by that CNID, preferring a live thread over a deleted one. Slack threads are always marked deleted. After adding a thread in slack, I step past its record, to its data offset plus 10 bytes plus two bytes per name character. Then `rebuildFoldersFromThreads` walks `entries_` by index and appends the synthesized folders. Because the loop runs by index over a growing vector, a synthesized folder whose own parent is also missing gets resolved in turn. Each thread is erased once it is used, and the loop stops at `kMaxEntries`, so it always ends.

`reset` must clear `threads_`. For the header failure, I add `kBadBlockSize` and emit it before "Work Aborted....". The tests should show that docs' subtree keeps its paths when node 1 is wiped. They should also show that removing CNID 23's thread sends those entries back to the orphan folder.